The dialog service only lets the user pick one file at a time. Tools > Add files... needs to take several files in one go, so the Qt dialog service should offer a multi-select open dialog. It should use the same filter handling the single-file dialog already uses. Test doubles need to be able to script that choice and record it, so the add flow can be tested end to end.

Today QtDialogService::openFile builds the Qt filter string inline. For each FileFilter it keeps the description as is when the description already contains the pattern, and otherwise appends the pattern in brackets. It joins the pieces with ";;" and passes the result to QFileDialog::getOpenFileName. The multi-file dialog needs exactly the same filter string. Copying the loop would let the two drift apart, so I move it into a helper, filterText, in the anonymous namespace. openFile and the new openFiles both call it, and openFiles hands the result to QFileDialog::getOpenFileNames. Cancel gives an empty list there, which matches the contract written on the base class.

DialogService gets a virtual openFiles with a default body that falls back to the one-file dialog. It wraps a non-empty answer in a one-element list and turns an empty answer into an empty list. That way other services still work without an override. The header for QtDialogService declares the override.

ScriptedDialogs needs its own openFiles so tests can see that a multi-select box was shown. I give it a new OpenFiles kind, record the title, filters and initial folder, and answer from a separate queue of lists, defaulting to empty. The filter text itself is only visible through the real Qt dialog, so the refactor should leave openFile's behaviour exactly as it is.